The test helpers cannot fill a bill with more lines than one packet brings, so there is no way to check that the lines grid and the state file count every line, and not just the first batch read, when a bill is large.

Today the helpers offer `SchemaWith`, which edits the schema script, and `DemoDatabase`, which loads the small demo shop. Nothing among them builds a bill with many lines. The new program test needs 1500 lines of bill "S 0001" added to a schema that lacks NOTE, and it needs to know that the first line's TEMPPRODID is "P00001". Writing one INSERT per line in C++ would make a very long script. A Firebird `EXECUTE BLOCK` with a `WHILE` loop keeps the SQL short. The block's body holds semicolons, so I wrap it in `SET TERM ^ ;` and restore the terminator afterwards.

Each line gets ITEM_NO i, TEMPPRODID 'P' || LPAD(i, 5, '0'), a name '商品' || i and V_QTY i. A count of 0 simply inserts nothing. The bill text goes into quotes unescaped, so callers must pass ids without quotes, as "S 0001" is. The declaration and its comment also belong in the header. The tests should pin down the full line count and the first TEMPPRODID.